The "file exists" prompt trades its answer with the install code through the shared install state. The form reads the message from MODULE11::State.ExistsMessage and writes AnswerYes and AnswerYesToAll back. That ties the dialog to global fields and makes the install steps hard to drive without real windows. The prompt should take its message and return the user's choice directly, with the close box counting as No.

Right now ShowFileExists takes nothing and returns nothing. Form_Load copies State.ExistsMessage into Label1. Each button calls Answer, which sets State.AnswerYes, sets AnswerYesToAll to 1 for the second button, and closes the form. Closing with the close box leaves whatever was already in AnswerYes, so the outcome depends on what the caller set before opening the form. The install side is moving to a prompts interface. The setup form builds WindowPrompts, CopySystemFiles and PlaceShortcuts take prompts and a report, and a benchmark supplies its own prompts that answer YesToAll. So this dialog should just be the window behind WindowPrompts::AskOverwrite: it takes the message string and returns a MODULE11::Overwrite.

I keep a local answer that starts as Overwrite::No, so the close box gives No, and capture it by reference in the OpenModal callback. Answer becomes a small helper that stores the given value and closes the form. It no longer needs module11.h. I leave Form_Load out because OnLoad can set the label from the captured message. Yes to All now travels only as a return value, so any sticky "all" handling has to live in the install code. Probably it should not be written to State, and the existing test expects AnswerYesToAll to stay 0 after each answer. Tests should check all three buttons plus the close box, that Yes to All covers later files and the shortcuts, and that the label shows the message it was given.